When the server cannot be reached at start, the library is unusable, even for patterns already downloaded to this computer. The splash screen can now offer "Continue offline", so the document list page has to work without the server. It should show the last list it received, let every document on this computer open (even an older version), and explain that downloading needs a connection. It should show a clear offline notice with a way to retry, keep retrying by itself now and then, and switch back to normal online behaviour once the session can be renewed.

Today the page ignores its constructor arguments and always calls ApiService::getDocuments. When that fails, it shows the error state. Cards come from _downloaded and _updateAvailable, which classifyDocuments computes from the server list and the documents folder. Without the server there is no list to show, so nothing local can be opened. The splash screen now offers a way to continue without the server, so this page has to accept a map argument with "offline" true and act on it.

An offline library needs a list to show. So on every successful online load I keep a copy of the received documents through LibraryCache::save. I run the write on a worker with runOffThread and log a console line if it fails, because losing the cache only costs the offline view. Offline, I read that cache and build the library against the documents folder, also off the UI thread. buildOfflineLibrary gives me the documents, a map from id to the local file that was found, and whether each one is current. I fill _downloaded and _updateAvailable from that map so the card badges stay meaningful. I factor the publishing code out of _loadDocuments into _publish so both paths share it. If the mode switched while the read or the network call was running, the result is stale and I drop it. _loadOffline checks _state._offline after its await, and the online path bails out if it finds the page offline.

Offline card behaviour differs from online. Anything with a local file opens, even if it is out of date. _openDocument must use that found path, not the expected file name, which would point at the newer version that is not there. Anything else shows a message that downloading needs the server rather than starting a doomed download.

For the offline notice I add a bar under the header with text and a Retry button. Retrying reuses renewSession from the splash code, with the stored refresh token and device id, instead of inventing a second renewal path. I pass a stillShown check so renewal side effects stop if the page has left the navigation stack. The outcomes then map onto actions. Renewed turns the page online, hides the bar, resets the backoff, flushes the ActivityOutbox and reloads. SignIn replaces the stack with /login. Blocked leaves the blocking dialog in place. Unreachable and Unreadable show a message only when the user asked, then schedule the next automatic try. With no stored tokens I treat the retry as renewed and let the online list load decide. A _retrying flag stops the timer and the button from overlapping. The button is disabled and the text changes while a try runs.

Automatic retries use a single-shot QTimer with doubling delays. The first wait is kFirstAutoRetry and the cap is kLongestAutoRetry. Both sit behind setAutoRetryDelays so tests need not wait a minute. The delay settings are function-local statics, and the constructor schedules the first try when the page starts offline.

Tests should pin several things. An offline page publishes the cached list and opens a stale local file from its found path. A card without a local file shows the needs-server message and does not download. offlineBarText is empty online and holds the offline text offline. A Renewed retry clears offline mode and reloads. An Unreachable retry reschedules with a doubled delay. A successful online load writes the cache file.